The LV2 test host checks that the plug-in loads, restores its patch, plays notes while the transport rolls, stops cleanly and passes audio through. It says nothing about what the plug-in does between audio blocks. A plug-in whose background threads keep waking up when nothing is happening burns CPU in every session where it sits idle, and today that goes unnoticed. The host should also fail when the plug-in's threads do not sleep while idle. It should report how often they woke during an idle stretch, so that busy-polling shows up as a failed check.

Right now main runs its sequence of checks: the rolling MIDI output, the notes that come out unchanged after the stop, and the main bus passing its input through. It then prints one summary line with the plug-in URI, the connection mode, the two MIDI event counts and whether every check passed. The plug-in's own threads are never looked at. A message thread that polls on a short timer instead of waiting for events would pass every existing check.

To measure this I want something the kernel already counts. Each thread's voluntary_ctxt_switches in /proc/self/task/<tid>/status goes up every time that thread goes to sleep, so it goes up once per wake-up cycle. This host starts no threads of its own, so the sum over all tasks of the process is really the plug-in's activity, with the main thread's own sleeps added on top. I need a small helper that walks /proc/self/task with opendir and readdir, skips the dot entries and parses that line from each status file. That means adding dirent.h, plus chrono and thread for the sleeps. Reading /proc ties the check to Linux. That seems acceptable for an LV2 host, but it is worth a look if the tool is ever built elsewhere.

For timing, I first sleep 300 ms so that any wake-ups left over from the last block die down. Then I take a count, sleep one second and take the difference. A thread polling every millisecond gives roughly a thousand wake-ups a second, and one that blocks on events gives close to none. The bound of fewer than 200 sits far from both, so a loaded machine or the main thread's own sleep should not change the result. Threads that appear or exit inside the window could skew the sum a little. That is small compared with the margin.

The check's message carries the measured count, and the final printf grows a field with the wake-ups in the idle second so that passing runs also show the number. The usage comment at the top should say that the plug-in must let its threads sleep between blocks. The exit status still comes from failures, so this becomes one more check that can fail.